The dialog tests repeat the same set-up in nearly every case: a local message-box answerer followed by a harness that shows the dialog. The selection tests also spell out their own product catalogue inline. The download tests keep the harness as a fixture member, so they get it a different way. Getting the lifetime order wrong is easy: the dialog has to go before the workspace and folders it may still be using. I want one shared way for a test to show a dialog with its boxes answered, and the common catalogue defined once, so new tests stay short and tear down in the right order.

Today every TEST_F in DialogTest and SelectionTest declares a BoxAnswerer local, and all but ModalRunEndsOnlyWithClose then build a DialogHarness from an Environment. That the answerer is declared first is what makes it outlive the dialog. DownloadTest does the same thing through members instead: a BoxAnswerer, a std::unique_ptr<PanelSimProcess> and a std::unique_ptr<DialogHarness>, declared after SampleWorkspace, CurrentDirectory and TempDir. This works because each author got the declaration order right by hand, but nothing enforces it. SelectionTest also builds its Alpha/Beta catalogue with two long AddProduct calls inline. That catalogue is probably wanted by other tests too.

I want to move the pattern into the shared GUI support header as a DialogFixture base. It will own the BoxAnswerer as a protected member and hold the harness privately. Show(FormEnvironment) creates the harness and returns a reference, and harness() returns it again for fixtures like DownloadTest that show the dialog in a helper and use it later in the test body. The catch is destruction order. Members of a base class are destroyed after those of the derived class. So if the harness lived only in the base, it would outlive the derived fixture's SampleWorkspace, CurrentDirectory or Workspace, which the dialog may still touch. To avoid that, TearDown resets the harness, because gtest runs TearDown before the fixture's destructor. The answerer can stay a plain member: it is destroyed after the dialog, which is the order we need. It also exists during SetUp-style helpers such as StartWithPanel. The header then needs gtest/gtest.h, and its comment block should list the new fixture.

An alternative would be to keep the harness as a member of each derived fixture, declared last. That is exactly the fragile per-fixture ordering I am trying to stop depending on, so I prefer the explicit TearDown. A base-class helper is also better than a free function returning a harness by value. It lets DownloadTest drop its own harness member, and it fixes the dialog's lifetime to the test in one place.

For the catalogue, SelectionTest will call a shared AddStandardCatalogue(ws) from a new support header and keep its WriteDownloadData("Alpha", ...) call. The product test later switches to another product and picks it by name. That name has to match what the shared catalogue calls it: I'm picking "beta" in lowercase there. I still need to confirm that against the catalogue helper and against how PickEntry matches keyboard input. The expected entries after the switch ("Select Hardware Version", "B1") assume the shared catalogue keeps the same versions as the inline one did. Workspace.h no longer needs including directly once the catalogue header brings in what is needed, though that is worth checking.

Some edge cases. ModalRunEndsOnlyWithClose builds its own TarvexDialog on the stack rather than through Show, but it still relies on the fixture's answerer. Its dialog is destroyed at the end of the test body, before TearDown. If StartWithPanel fails an assertion before Show runs, the harness pointer stays empty and resetting it in TearDown is harmless. harness() must only be called after a successful Show, which the download tests guarantee with ASSERT_NO_FATAL_FAILURE.

The tests themselves should keep pinning down what they already do: no unexpected boxes (answerer.boxes empty) and the list contents after each choice. They should also keep passing without teardown crashes, which confirms the dialog goes before the workspace folders.